Removing an instance from an instance list has to refuse, and leave both lists untouched, when that list does not hold the instance. Today the guarantee is only checked for a loose instance and for the head of another list. An instance at the tail or in the middle of another list is not covered, and neither is deleting through the wrong list. Now that depth re-sorting works out each instance's list on its own, a wrong removal would quietly corrupt two lists' links and counts. The tests should pin down every position.

The existing test builds a list of two instances. It checks that removing a stray instance fails, then puts that stray into a second list and checks that removing it fails again as the head of that list. It only looks at this list's forward order and count afterwards. It never checks the tail or an interior member of the other list, never checks the other list itself, and never checks a backward walk. A membership test based only on links, such as a null previous or next pointer, treats the end of any list as an end of this one. That is the case I most want covered. Interior members matter too, since unlinking one would splice two lists together.

ApplyDepthChanges now takes each instance's own m_pList and relies on Remove returning false to skip re-insertion. So Remove has to answer by real membership, probably the instance's m_pList against this list, rather than by link shape. I will widen the test rather than add a separate one. It will fill the other list with three instances so it has a head, a middle and a tail, and add a loose instance as well. For each of the four, Remove must return false. This list must still hold a then b both ways with a count of 2, and the other list must still hold its three in order both ways with a count of 3.

I also want Delete with INSTANCE_LIST_RELEASE to refuse a foreign middle member. Remove should return true for an instance this list does hold, and false on a second attempt once that instance is out. The cleanup should assert each removal from the other list succeeds, so a broken link there shows up as a failure rather than a silent leak.